In the benchmark file, the first-use and repeated-run benchmarks each carry their own copy of the steps that time a single command. Those steps are: read the page-fault count, resume the timer, send the message, pause the timer, then add up the faults. I want this sequence written once, so both benchmarks time and count in exactly the same way and cannot drift apart when one is edited.

Right now `firstUseRuns` and `repeatedRuns` both open the loop with `state.PauseTiming()` and do the setup with the timer stopped. Then each one takes `minorFaults()`, calls `state.ResumeTiming()`, calls `send`, calls `state.PauseTiming()` again, and adds the fault difference to `faults`. The five lines are identical except that one engine is a fresh `unique_ptr` and the other is reused. I'll pull them into a small helper that takes the state, the engine by reference and the message, and returns the faults taken. The accumulation stays in each caller, so `faults +=` reads the same in both. I'm not making the helper also pause at entry, because `firstUseRuns` has to build its engine while the timer is already paused.

The helper's contract needs care. It expects the timer to be paused when called, and it leaves the timer paused on return. That matters because `leftExpectedLength` runs afterwards and must stay out of the timed region, and a comment should say so. Behaviour doesn't change, so the benchmarks' counters should report the same kind of figures as before. For a check, it is enough that both benchmarks still build and run with the fault counter still reported per iteration.